The NTFS drive scan checks for a stop request every 1024 records, and that interval is fixed in the source. Callers need to set how often the scan polls. Tests could then see a stop land on an exact record, and slow or very large scans could stop sooner.

Right now ScanDrive polls the stop flag with a file-local constant, kStopPollInterval, set to 1024. The loop sends WM_CALL_CHECK_STOP when (r - kFirstUserRecord) is a multiple of that value. Each poll is a round trip to another thread, so polling every record costs too much. But nothing outside the file can change the constant. I will move it into a per-drive member, m_nStopPollInterval, which still defaults to 1024, and add a setter on CNTFSDrive. A global setting would have been the other path, but a member keeps drive instances independent.

Zero is the edge case, because it would make the modulo divide by zero. So the setter turns 0 into 1, and the comment says the interval is at least 1. The comment about the round trip moves to the member. A test should set the interval to 1 and check that the scan stops right after the first record where the stop reply turns true. It should also check that passing 0 acts like 1, and that the default still polls on the first record and then every 1024th.